When the scraper crashes after accepting a refusal but before writing that refusal's have.txt line, the next run meets the same refusal again. It then sends the Telegram notice a second time, even though the first notice is still waiting in the queue or has already gone out. A refusal met again should produce no new notice. The only acceptable source of a repeated notice is a crash between a notice being sent and its removal from the queue. Duplicate alerts are noise for the user and weaken trust in the notices.

Today `Accept` first adds the refusal to the pending-exports journal, returning early if another running instance holds it. It then calls `AnnounceReject(key)`, which updates the view, queues the notice when a bot token and user id are set, and delivers waiting notices. When a refusal reappears after a crash, its journal entry is still there, so `Add` probably succeeds again for this or an ended run. `AnnounceReject` then queues a second notice. I cannot skip the notice on "already in the journal" with the current order, because a crash between `Add` and the queueing would leave a journal entry with no notice at all.

So I reverse the order. Queueing moves out of `AnnounceReject` into a separate `QueueNotice(key)`, and `AnnounceReject` keeps only the view update and `DeliverNotices`. In `Accept` I first ask the journal who holds the key. If it is a running instance, I return as before. If nobody holds it, I queue the notice and only then call `Add`. If this or an ended run holds it, the notice was queued earlier and I do not queue it again. A journal entry now implies a queued notice, which is what makes skipping sound.

Some edge cases remain. Without a card URL there is never a journal entry, so the holder counts as None and the notice is queued each time, as before. A crash after queueing but before `Add` would queue again on the next run, and another instance could take the key between `HolderOf` and `Add`. Whether `Notices().Add` collapses duplicates by key still needs a look. Tests should cover three cases. First, a simulated crash after the journal entry but before have.txt, followed by a rerun, leaves exactly one notice. Second, a key held by a running instance yields no notice and no card. Third, empty bot credentials queue nothing.